Several source and test files do not match what the project's formatter now produces, so running it over the tree rewrites them and buries real edits in whitespace and reflow noise. The files should be brought into the formatter's layout: a test's own header included first, argument lists and long expressions reflowed to the column limit, trailing comments aligned, and short bodies and constructors kept on one line where they fit. Nothing about behaviour or test coverage should change; the point is that a formatting pass leaves a clean tree and later reviews show only real changes.

In the scanning-mode tests, grid_layout.hpp sits in the same include block as grid_coordinates.hpp, after the standard and gtest headers. The formatter wants the header a test file is about in its own block at the top. That also does something useful: it makes the test check that grid_layout.hpp compiles with nothing before it. The `::testing::Values` list for the AllOrderingBits instantiation breaks its line earlier than the column limit requires, so it gets refilled. The trailing comments in the `Refusals` test are aligned to the wrong column. They need to line up with the comment on the longest statement, the one building a points-per-row list of `0xFFFFFFFFu`.

The other files follow the same pattern. `GridLayout::row_start` fits on one line. So does the `Section3` constructor with its initializer list. The `str_cat` failure message in `layout_of` wraps differently. The `LatLonGridParams` and `GaussianGridParams` initializers are too long to pack, so they get one argument per line. I will run the formatter across the tree instead of fixing these by hand. A hand edit would just drift again, and a single formatter run is easy to repeat and to check.

The risk is small but real. Reordering includes can expose a header that only compiled because something else was included before it. So I need to build every touched translation unit, not just look over the whitespace. The reflowed `Values` list must still hold the same sixteen scanning-mode bytes, and the `Refusals` expectations must stay the same. The existing tests already pin the behaviour, so no new test is needed. What has to hold is that the whole suite still passes and that a second formatter run changes nothing.